The status-list rendering test is brittle. It reads pixel colours out of a screenshot of the rendered rows. It expects the text colour in several cells (black, green, blue, red) to match exactly, and it checks the selected row's background against the palette highlight with its own open-coded tolerance. Anti-aliased glyph edges and platform shading can make a sampled text pixel differ by a few units from the pure colour, so the test fails even though the rows look right. I want these colour checks to allow a small tolerance and to report the actual and expected colours by name when they fail.

Right now the test renders five rows and samples some of their cells with `SampleCell`, which returns the most common colour as `background` and the farthest-from-it colour as `text`. The text assertions compare with `EXPECT_EQ` against exact `QColor`s: black in cell (0,1), green across row 1, blue in (2,1) and red in (3,1). The selected-row check sums the absolute channel differences between the sampled background and `QPalette::Highlight` inline and requires the total to be at most 8. The trouble is with the "farthest" pixel. It is a glyph pixel, and depending on font rendering and hinting the strongest pixel may never reach the pure colour exactly. Exact equality there depends on the machine and the font.

I'll add a small helper, `Near`, that returns `::testing::AssertionResult`. It computes the same Manhattan distance over red, green and blue and succeeds when the distance is at most 12. On failure it streams both colours via `QColor::name()`. Returning an `AssertionResult` rather than a bool keeps the failure message informative under `EXPECT_TRUE`. The `<< column` context on the loop assertion still works with it. One helper also replaces the open-coded highlight comparison, so the test no longer carries two different tolerance rules. Its threshold moves from 8 to 12, which only loosens that check. Twelve is loose enough for edge shading but still far from any of the other colours being compared.

I deliberately keep the background comparisons (the pinks, the greens, the black in-progress background) as exact `EXPECT_EQ`. Backgrounds are flat fills and should be pixel-exact, and loosening them would hide real palette regressions. Ignoring the alpha channel is fine because the screenshot pixels are opaque. `std::abs` is already used in the file, so the includes probably need no change. After the highlight check is replaced, the `highlight` and `selected` locals go away, while `colours` stays as the palette source.

What the test should still pin down is this: each status row's text is recognisably its status colour, the in-progress row is green on black in every column, the backgrounds match exactly, and the selected row takes the selection colour rather than the status colour. Near-miss shading should no longer fail it.